Both readers that fill in fresh values, the tree builder and the YAML reader, turn bools, signed and unsigned integers, doubles and strings into the stored scalar form by hand. Each one repeats the casts, the bit_cast of the double and the ValueKind tags. The YAML reader also keeps its own private copies of these setters. This conversion should be defined once, on the property access side, so that the readers cannot drift apart.

Right now TreeBuilder's boolean, signedInteger, unsignedInteger, floating and string handlers each call SetFreshScalar or SetFreshBytes on BindingPropertyAccess with an explicit ValueKind. They also do their own packing: 1 or 0 for a bool, a static_cast to uint64_t for a signed value, and a std::bit_cast for a double. That cast is why this header includes <bit>. The YAML reader has file-local SetString, SetBool, SetSigned, SetUnsigned and SetDouble helpers that repeat the same logic. A mismatched kind or cast in either place would store a wrong value without any sign of it.

I'll add per-kind fresh setters to BindingPropertyAccess. They will sit next to SetFreshScalar and SetFreshBytes and be written as inline wrappers over them. The <bit> include moves to the header that holds them. This keeps the "fresh" contract, that no old payload is freed, which fits both readers: every value they set is a new element, a new field or the empty root. Each TreeBuilder handler then becomes a single call, and the YAML reader's private helpers go away. Its ReadDecimalInteger, ReadNumber and TypeUntaggedScalar call sites switch to the shared setters. Stored bits should not change. Tests should still check a round trip of negative signed values, including the most negative one, and doubles such as -0.0 and fractional values, along with bool and empty strings from both readers.